The UTF-8 conversions are checked today only against a few hand-picked strings. Nothing shows that malformed input decodes by the promised rules: one U+FFFD for each invalid byte, and a single U+FFFD for a sequence cut off by the end of the input. Nothing shows either that the "lost" flag is set exactly when a replacement happens, or that any valid UTF-16 text, surrogate pairs included, survives the trip to UTF-8 and back. I want broad, repeatable coverage of these rules so that a regression in the decoding or encoding is caught.

The existing tests in this file cover specific cases, such as the large input that grows the buffer. Those examples pin a handful of byte strings. The UTF-8 path probably has its own decoding loops instead of going through iconv. Its hard cases are overlong leads, encoded surrogates, code points past U+10FFFF, stray continuation bytes and sequences truncated at the end, and these combine in more ways than anyone lists by hand.

Rather than enumerate cases, I want a reference decoder that applies the same rules and a generator of random input. glibc iconv from "UTF-8" to "UTF-16LE" already knows which sequences are valid. I wrap it in a loop. E2BIG means the 256-unit buffer is full, so I append what was produced and call again. EILSEQ means an invalid byte, so I push U+FFFD, step over one byte and carry on. EINVAL means an incomplete sequence at the end, so I push one U+FFFD and stop. This encodes the library's promised replacement policy on top of iconv's validity judgement. Reading the buffer as char16_t assumes a little-endian host, which probably holds wherever this runs. I don't check the result of iconv_open, because a missing UTF-8 converter would fail loudly anyway.

Uniform random bytes would almost never form interesting sequences. So I draw from a small pool: ASCII, 0x7F, continuation-range bytes (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF), and lead bytes near each boundary (0xC0, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xF8, 0xFC, 0xFE, 0xFF). Each string is 0 to 8 bytes long, which is enough to hold two full four-byte sequences or a truncated one. I run 20000 rounds with a fixed seed of 7, so a failure reproduces. A mismatch with the reference prints the offending bytes. For each round, I assert that CodePageToUtf16 with kCodePageUtf8 succeeds and equals the reference. I also expect the lost flag to be true exactly when the reference contains U+FFFD. None of the pool bytes can produce a genuine U+FFFD, so that equivalence is sound.

The other direction needs no reference. I build texts of at least 12 UTF-16 units from random code points below 0x110000. I skip the surrogate range and split anything at or above 0x10000 into a high and low surrogate pair. Then Utf8ToUtf16(Utf16ToUtf8(text)) must return the text unchanged. I use 2000 rounds, because this path has fewer branches.

The test needs errno.h, iconv.h and random. No library code has to change for it. If any round disagrees with the reference, I fix the decoder rather than the reference.